The coordinate finder can only open map views that already exist. Someone with a bare map picture has no way to turn it into a view inside the program. They should be able to start a new map view from a picture, right-click places on it to pin known world X and Y, and have the view fitted to those pins. They should then save it under a name as a view file with its pins beside it, and exit without being asked about unsaved work. The menu bar should also offer a Pins menu. The real-dialog tests should show that this whole path works as a user meets it.

The window now gains a Pins menu next to Spawns, along with New Map View…, Save Map View and Save Map View As… in the File menu. The existing test that checks every menu is visible at start expects exactly File, ZoomIn, ZoomOut, FitInWindow, Find Cord and Spawns. It compares the whole list, so it will fail as soon as the Pins menu is added. "Pins" goes at the end, where the menu is appended. The width check in that test stays as it is. I still need to confirm that the extra menu does not push the bar's size hint past the start width in a way that breaks it.

The pins work has its own unit tests that use scripted dialog answers. Nothing yet drives it through the real file dialogs and input forms. So I want one test in this suite that runs the user's path from start to finish: File, New Map View…, choose the picture, two right-clicks each followed by Pin Here… and its form, Save Map View As… with the name form and the file dialog, and then Exit. Steps and Checks in the user script keep this close to what a person does. Run, read through HasEndedAfterAll, proves that Exit asked nothing once everything was saved.

The picture is written by the test itself: a 1600 by 1200 grey image saved into the temporary dir. That way the test needs no fixture file, and the name-form default of "grey" and the title "Ostravel: grey" follow from the file's base name.

The awkward part is the pin form's prompt. It names the picture pixel as text, and AnswerInputForm matches prompts exactly. I compute that pixel the way the window probably does. I take the control pixel times 15 in twips, narrow it to float, and divide by the shown width of 7000 twips or the height of 5250. I then scale to 1600 or 1200 and format it with toolkit::NumberToText. This assumes the picture control sits at the origin and is shown 7000 twips wide. The fixture-based tests subtract pic.Left and pic.Top, so I still need to check that both are zero here. The float narrowing has to match, or the prompt text will differ in its last digits.

The right-click step has to state NoDialogInFront. It sends a press and a release through the window handle at InWindow(pixel), which opens the picture's context menu for ClickMenuItem to pick from. The two pins are (-1000, -750) at control pixel (40, 30) and (2000, 1500) at (400, 300). They are far enough apart that Fit().usable() should hold after the second one, and the test checks that along with a count of two.

After saving, the test checks that the title becomes "Ostravel: Grey Isle" and that IsModified is false. Once the run ends, I read the view file with ReadSixValues and check that its first value is "Grey Isle" and its second is "grey.png", stored by file name only. I also check that "grey isle.pins.csv" exists beside "grey isle.mvf". The new includes are QImage, pin_set.h for the pins() accessors, xml.h for ReadSixValues and conversions.h for NumberToText.